Before each draw, the renderer syncs every sampled texture's CPU-side changes to GL. It has no way of knowing whether anything was actually sent, so it cannot tell when the texture got rebound behind its back. We want the renderer to redo texture bindings only after a draw whose state changed or whose texture work actually touched GL. Unchanged draws should then issue no GL calls, and bindings must stay correct.

Today the free function PrepareForSampling(BaseTexture*) does a dynamic_cast to TextureStorageOwner and calls TextureLevels::PrepareForSampling, which returns void. That method syncs every SurfaceStore via SyncToGl and, when autoGenerate_ is set and the top level's version differs from generatedVersion_, regenerates mips. Either path can bind the texture, which moves GL's binding away from what the renderer believes is bound. Now that the renderer is to skip rebinding textures when no relevant state group changed, it needs to know when this happened. So I'll make the member return true whenever SyncToGl reports a send or mips were generated. It stays false for a texture with no GL name.

I'll replace the free function with LevelsOf, which returns the TextureLevels of a device-made texture and null otherwise. That way the renderer can call PrepareForSampling itself and read the result. BindingOf is rewritten on top of LevelsOf, so the cast lives in one place. This assumes SyncToGl returns bool; that needs a look. The renderer.h declaration goes too. A test should pin down three cases: the result is false with nothing pending, it is true after a write or an auto-mip change, and a foreign texture gives null.